The account-lookup tests still spell the account cache type with the old Delphi-style "T" prefix, but the header it lives in is moving away from that convention. Type aliases there are getting plain names, while the reader's public surface is being renamed in step. As soon as the header's spelling changes, these tests stop compiling. They should follow the header's new name so the suite builds again. What they check must not change: one lookup per SID per cache, on the logging computer; unknown SIDs cached as failures; long names returned whole; and SID texts that differ only in case sharing one entry.

The header declares the account cache as an alias for a vector of UTF-16 strings. Each entry is either "SID text=domain\user" or "SID text=" for a failed lookup. ResolveAccountName takes that cache by reference. It searches it with FindEntry, which compares the part before the first "=" without regard to case. On a miss it asks the platform's account service on the named computer and appends the result, or the failure. The tests in this file build a cache, call a small resolve helper that wraps ResolveAccountName with "WKS-LOGGER" as the computer, and compare the cache against expected entries.

The header is moving its aliases off the T prefix: the cache, the registry handle, and the forward-declared zone-years class all lose it. Nothing keeps the old cache name alive as a second alias, so every test that names it has to switch. Keeping a deprecated alias next to the new one would let these tests compile unchanged. That is the other route the code suggests. But it leaves two names for one type, and the point of the rename is one consistent spelling. So I'll rename the uses here outright.

The spots in this file are the parameter of the resolve helper, the local cache in each test, and the brace-constructed expected values in the EXPECT_EQ comparisons. The braces need no special care: the type is still the same vector alias, so the initializer-list construction and equality compare exactly as before. Only the spelling changes. Nothing else in the file, such as the FakePlatform fields, userSid or the Names struct, refers to the renamed aliases, so those stay as they are.

This is a pure rename, so no test should change in substance. The first-lookup-only count stays 1 across two rounds. The system name recorded stays "WKS-LOGGER". The unknown SID still yields its own text as the user with an empty domain, and caches "S-1-5-21-7=". The 300-character name still comes back whole. The lower-case "s-1-5-21-9" still hits the upper-case entry. The platform without an account service still resolves nothing. If any of these began to fail after the rename, that would point to an accidental behaviour change in the implementation's own renaming, where its platform parameter also changes name, rather than to this file.

Beyond this file, every other user of the old spellings probably needs the same treatment. That includes the reader tests, which switch to the lower-cased recordList and takeRecords, and whatever code uses the zone-years type and its renamed forYear. Those still need a look so the whole build is consistent. This file needs no new tests, only the existing ones passing under the new name.